The two backends of our Win32 subset, the SDL desktop one and the headless one, each keep their own window classes and message queues, and they drift apart. The screen saver or monitor power-down can cut in while the show plays, because nothing ever asks the window procedure about it. Alt+F4 skips the system-command step that real Win32 goes through. A peek that leaves a message queued isn't described at all. Every caller splits WM_SIZE's lParam by hand. I want one documented contract, matching Win32, that both backends obey, plus the usual word-packing helpers in the header.

Today the header promises very little. ShowWindow only delivers WM_SIZE with the client size. PeekMessageA is described as always removing the next message, with input, window and posted messages arriving together. DefWindowProcA turns Alt+F4 straight into WM_CLOSE. In practice the SDL backend keeps separate deques for posted and input messages, with the posted ones always taken first, and the headless backend keeps a single queue. Each backend also has its own class map. The SDL file packs the size with its own sizeParam, and the program unpacks it with private lowWord and highWord. The behaviour differs per backend because each one reimplements the same rules.

I'm moving class registration and the queue into a shared part that both backends feed through narrow native hooks: pump events, find the window procedure, show the window, allow the screen saver. Given that, the header has to state the contract that the shared part implements. ShowWindow sends WM_SIZE, then WM_SYSCOMMAND with SC_SCREENSAVE, then SC_MONITORPOWER. The screen saver and power-down stay held off unless the procedure passes those on to DefWindowProcA. ShowWindow returns whether the window was already visible, as Win32 does, so the headless record now needs a visible flag. PeekMessageA copies the message and removes it only with PM_REMOVE. Input and window messages keep their order, and WM_QUIT comes only once nothing else is pending. Putting WM_QUIT last is the Win32 rule, and it is not the posted-first order that the SDL backend has now. DefWindowProcA routes Alt+F4 through WM_SYSCOMMAND SC_CLOSE, so a procedure that filters system commands sees the close too.

For the word helpers, I'm using constexpr functions rather than the Win32 macros, which keeps the names scoped and typed. MAKELPARAM masks both halves to 16 bits before shifting. LOWORD and HIWORD take std::uintptr_t, so a WPARAM or LPARAM converts cleanly, and they return WORD. Sizes above 65535 wrap, as on Win32. The program's windowProc and the SDL minimise case then use these instead of their private copies.

Tests should pin several things down. ShowWindow must deliver WM_SIZE, SC_SCREENSAVE and SC_MONITORPOWER in that order. The headless backend should report that the screen saver may not run when the procedure swallows the request, and that it may when the request reaches DefWindowProcA. A second ShowWindow must return TRUE. A peek without PM_REMOVE must leave the same message next. WM_QUIT posted before pending input must come out after that input. Alt+F4 must produce SC_CLOSE and then WM_CLOSE.